The skeleton tests check header defaults (rotation order, frame count, frame time, translate-all flag) in more than one place. The empty-skeleton test mixes cursor behaviour with those defaults, and the parser tests repeat them. Each expectation should live in one clearly named test.

The empty-skeleton test, StartsEmptyWithDefaults, checks two unrelated things. One is cursor behaviour: rewind and ascend return kMocapNoJoint, and currentJoint and findJoint("") return nullptr. The other is the default values of rotationOrder, frameCount, frameTime and translateAllJoints. The parser tests check the same defaults, except translateAllJoints, again in a hierarchy-only case. I want this test to cover only the cursor on an empty skeleton, so I rename it to EmptySkeletonHasNoCursor and drop the default-value checks from it.

Those defaults still need coverage, and in the parser's BlankLineEndsInput case they come out of real parsing instead of a bare constructor. I am adding the frameTime 0.4 and rotationOrder 2 checks there, next to the existing frameCount 0 and root offset checks. That makes the separate hierarchy-only parser test redundant.

This leaves translateAllJoints's default with no test. I should check whether another test covers it before settling on that.